When QT_QPA_PLATFORM names a platform that Qt cannot load, the program aborts at startup with Qt's own fatal message. A plugin may be missing, misspelled or fail to load, and the name may also carry options or list several choices separated by ';'. Programs that start without a display already fall back to the offscreen platform and print a short note that the windows are not shown. The same should happen here: the program should keep running offscreen and print a note naming the platform that could not be loaded.

Today ChooseDisplay reads QT_QPA_PLATFORM and only compares its leading letters. A value starting with "xcb" counts as choosing X11, one starting with "wayland" as choosing Wayland, and anything else is "taken at its word" and reported as shown. Nothing checks that a plugin for that name exists or loads. A typo, an uninstalled plugin, or a list whose entries all fail therefore reaches QApplication, and Qt aborts the process. The startup code already guards against Qt aborting when DISPLAY or WAYLAND_DISPLAY points at nothing. This is the same kind of abort arriving by another route.

I need to know, before QApplication exists, which platform Qt would actually end up on. Qt takes the variable as one or more "name" or "name:options" entries separated by ';' and tries them in order. So I split on ';', take the part before ':', lower-case it, and ask for each name whether some plugin Qt would search offers it and loads. The first name that loads is the platform. If none loads, ChooseDisplay returns kNone with a problem line such as "cannot load platform …" and a flag marking the cause.

To find the plugins I follow Qt's search order: QT_QPA_PLATFORM_PLUGIN_PATH, then each QT_PLUGIN_PATH entry with "/platforms" appended, then QLibraryInfo's PluginsPath, then the executable's folder via /proc/self/exe. QPluginLoader::metaData reads the embedded JSON without loading the library, so I can match the "Keys" array case-insensitively and call load() only on a match. A plugin can carry the right key and still fail to load, for example because of missing shared libraries, and that must count as missing too. The loaded plugin stays loaded, so Qt finds it already mapped. A simpler prefix check on the name, as the code does now, can't tell an installed plugin from an absent one, which is the whole point.

Matching on the resolved name also tightens the X11 and Wayland tests. chose_x11 becomes equality with "xcb". chose_wayland keeps a starts_with on "wayland", so variants such as wayland-egl still count. With a list like "wayland;xcb" where Wayland fails to load, the resolved platform is now xcb, so the X11 checks apply instead of the Wayland ones, which matches what Qt would do.

In Init, the note "the windows are not shown" is printed today only when DISPLAY or WAYLAND_DISPLAY is set. A missing platform is worth saying even with neither set, because the user asked for something explicit. So the platform_missing flag joins that condition, and then QT_QPA_PLATFORM is overwritten with "offscreen" as before. One edge case is whether the offscreen plugin itself is present. That path is already assumed today, so I leave it. Another is that scanning every file in these folders costs some plugin metadata reads at startup. That is acceptable, and it happens only when the variable is set.

Tests should pin down four cases. A bogus name such as "nosuch" must lead to offscreen with the note on stderr, not an abort. "nosuch;offscreen" must pick offscreen without the note. Options after ':' must be ignored when matching, and names must match regardless of case. The helper changes in the test file, with flags, mounts and a filled-up file system, look aimed at other cases. The platform tests probably only need environment control in a child process.